The command-line tool always prints remarks about the link itself: which link it uses and how its status changes. For scripted use that output is noise. Users want a shared option, `--quiet`, that silences these link remarks but still prints failures and the processor's own messages. The general help should also say that `tavelo-cli --version` exists. Separately, code that is handed a folder directly, not a file path, needs a way to report why nothing can be saved there.

The shared option table lists the link options `--trace`, `--demo-seed` and others, and `ApplyShared` maps each name onto a field of `CommandArgs`. Nothing here turns off the link chatter. I add a `--quiet` entry in the link group with no value. Its help text says what stays: failures and the processor's messages. `ApplyShared` then sets `out.quiet`. This probably needs a `quiet` field on `CommandArgs`. The code that prints link status and status changes also has to check that field. I still need to find where that printing happens. Failures must not be routed through the same silenced path.

`FolderProblem` takes a file path, returns empty when the parent folder is empty, and otherwise checks the parent's status. Some callers hold a folder directly. Passing a fake child path just to reach the parent would be awkward. So I split the status check out into `MissingFolder(folder)` and declare it in the header next to `FolderProblem`. `FolderProblem` keeps its early return for an empty parent and then delegates to `MissingFolder`, so its behaviour does not change. One edge case is calling `MissingFolder` with an empty path. I need to check what `std::filesystem::status` reports for that.

`PrintGeneralHelp` gains a usage line for `tavelo-cli --version`. I assume the flag is handled elsewhere, which still needs a look.

Tests should pin down several things. `--quiet` parses for commands that take link options. With it set, link status lines are gone but errors are still printed. `MissingFolder` reports a missing folder and a path that is a file, and returns empty for a real folder. `FolderProblem`'s results stay as before.